MySQL tables without a primary or unique NOT NULL key, and views, are read in pages by position. Each page reads all the rows before it again, so large tables read very slowly. When possible, such tables should be read in one pass, and the note should say why when they cannot be.

Today OpenMySQLSource sends a table with a pagingKey to KeysetReader. Any other table or view goes to PositionReader, which uses LIMIT-style paging. Every page re-reads the rows before it, and the only help is the bigger kMySQLPositionPageRows bound. I want a streaming path that takes rows as they arrive in one pass. It only makes sense when facts.snapshots holds and the connection was opened from a login, so mysql.profile() is set. A second session of the same login can then do the streaming read, and the snapshot keeps the rows consistent. I gate it there instead of always streaming, because without snapshots or a profile there is no consistent view and no way to open that second session.

Opening the session can still fail. So I catch StreamingReader::StreamUnavailable, keep its description, and fall back to PositionReader. PositionReader gains a streamProblem argument and appends "it could not be read in one pass: …" to its note. The header comment has to describe the new path too. Tests should pin down three things: streaming is chosen for a keyless InnoDB table on a login connection, position paging is used without a profile or snapshots, and the fallback note carries the reason.